The reply reads in Zvn15WritePage and Zvn15ReadUchet wait a fixed time and then read a fixed number of bytes into a buffer, with nothing that ties the expected length to the buffer's real size. They should read replies through the same bounded, buffer-aware path as other reply reads so that a bad count cannot overrun the buffer.

Right now both functions call WaitForBytes with a timeout (300 for the page write, 200 for the uchet read) and then call PlainRead with a raw length. In Zvn15ReadUchet that length is 4 * count + 3, computed from a caller-supplied count, and nothing in this code compares it against the capacity of UchetBuffer. In Zvn15WritePage the length is 3 into FrameBuffer, which is harmless, but it follows the same unchecked pattern. I will route both through ReadReply, passing the buffer, its capacity (kFrameBufferSize, kUchetBufferSize), offset 0, the expected length, and a WaitThenRead strategy with the same timeout. That keeps the wait-then-read timing and adds the capacity check.

I assume ReadReply returns false when offset plus length exceeds capacity, but I still need to confirm that, and that WaitThenRead works exactly like the old WaitForBytes plus PlainRead pair. The checks after the read do not change: FrameBuffer[0] == 1 for the page write and Checksum16Follows over size - 2 for uchet. Tests should cover two cases. A count whose reply is larger than kUchetBufferSize must fail without any read happening. A normal reply must still pass the checksum.